Setting the message-spool size through the broker's command line sometimes fails even though it worked. The command line does not put a line end after its prompt, so when several commands produce no text, their prompts come back on one line. The result reader treats such a line as a single prompt. It then counts too few answers and reports that the command line ended before the spool size was set, or it reports the whole line. The reader should count every prompt on a line, and an error report should quote only the command's answer.

Today SpoolScriptResult walks the captured output one line at a time. IsPrompt strips trailing blanks and calls a line a prompt if it then ends in '#' or '>'. A prompt line updates last_prompt and before_last and raises a counter. Any other non-blank line after the first prompt is returned as an error that quotes the whole line. At the end the code requires at least `typed` prompts, the last one in the "(configure/hardware/message-spool)" context, and, when two or more commands were typed, the one before it in that context too. It returns the last prompt line.

That model assumes one prompt per line. The broker's command line writes a prompt and then waits, with no newline of its own. So when "hardware message-spool" and the spool command both answer with nothing, their prompts run together on one line, such as "name(configure/hardware/message-spool)# name(configure/hardware/message-spool)# ". IsPrompt sees a line ending in '#' and counts it once. The prompt count falls short of `typed`, and the run is reported as ended early even though it succeeded. A prompt followed on the same line by an error is also reported with the prompts still in front of the error text.

I want to split each line into words on blanks and tabs and read off the leading words that end in '#' or '>', each kept as its own prompt together with the blanks after it. The first word that is not a prompt starts a command's answer, and only an error has one. I keep the prompts in a vector, so the checks on the last and second-to-last prompt become index lookups. I don't just search for several '#' characters in the line, because a context like "(configure)" sits inside the prompt word and only the word's last character marks a prompt. Splitting on words keeps that rule exact. The spool-context check on both of the last two prompts stays as it is. It matters because a command line that printed a prompt before the first command, and then ended early, would show the context only in its final prompt.

There are some edge cases to handle:
- A line that is empty or all blanks yields no words and is skipped.
- Text that comes before any prompt is the banner and is skipped.
- A line of prompts only must not end the scan.
- A line with prompts and then text must count those prompts and fail, quoting only the text after them.
- When the final check fails, it must still name the last prompt, or an empty string if there was none.

The function's signature does not change, so callers of SpoolScriptResult probably need no change, though RunSpoolScript's use of the returned prompt still needs a look.

Tests should pin down the following:
- Two prompts on one line count as two.
- A run whose last two joined prompts are in the spool context succeeds and returns the last prompt, with its trailing blank.
- A prompt followed by error text fails, and the message holds just the text after the prompt.
- Banner lines before the first prompt are ignored.
- Too few prompts, or a second-to-last prompt outside the spool context when two commands were typed, fails with the last prompt quoted.